The benchmark and the pipeline test each build multitouch finger records by hand, copying the identifier, state, x and y into raw bytes at the framework's field offsets. That duplicates the knowledge of the record layout in every caller. Test and benchmark code should describe fingers by their values and get framework-shaped bytes from one shared simulator helper.

Right now `fingers(n, x)` sizes a buffer of `n * platform::kMTFingerSize` and memcpy's four fields per finger at `kMTFingerIdentifierOffset`, `kMTFingerStateOffset`, `kMTFingerXOffset` and `kMTFingerYOffset`. The identifier is `i + 1`, the state is 4 (touching), x is the same for every finger, and y steps down a column. The pipeline test has an almost identical copy; only the y start and step differ. If the layout ever gains a field or the offsets move, both copies have to be fixed by hand. So I'm moving the byte packing into the simulator. A `sim::SimFinger` holds id, state, x and y, and `sim::contactRecords` turns a vector of them into the record bytes. Each caller then just builds its column and returns the result.

The helper has to produce exactly what the hand-written loops do. Record size, offsets and 4-byte fields must match, and any bytes outside those four fields must be zero, as they are in the value-initialised vector. Two cases need to come out right: n = 0, which should give an empty vector, and the field order in the aggregate initialiser. A small sim test should round-trip a few fingers through `contactRecords` and read each field back at the platform offsets.